When a table in the file has its own SQLite row triggers that rewrite a row inside the same statement, a server-style trigger on that table sees that row twice in `inserted` or `deleted`. Examples are a trigger that supplies a GETDATE() default SQLite cannot keep, or one that corrects a date. Row counts come out wrong, and stale copies can be left behind. Each row the statement touched should appear exactly once. `inserted` should show the row's final state and `deleted` its original state. This should keep working after an ALTER TABLE adds columns to a table that has triggers.

Right now `Captura` builds two copy tables per table, through the helper `TablasDeFilas`. Their shape is `0 AS ss_nivel, *` from the table. The row triggers from `kCopias` insert `0, *` of the row identified by the NEW or OLD rowid. When the file's own trigger updates the row just inserted, the UPDATE copy trigger fires as well. The row then lands in the inserted copy twice, and the deleted copy picks up an intermediate image. Nothing records which copies belong to the same base row, so the pseudo-table that reads `WHERE ss_nivel = n` cannot collapse them.

I will add a `0 AS ss_fila` column and have the copy triggers insert `0, rowid, *`. The reader can then group by `ss_fila` and keep `max(rowid)` for inserted (the last copy) and `min(rowid)` for deleted (the first). That logic lives on the translator side, so I will do it there. The translator also has to stop claiming copies that are foreign to the event. An INSERT deletes nothing, so stray deleted copies written by nested file triggers must not be promoted to its level. The cleanup has to remove both level 0 and the current level. The comment on `FilasDe` in the header should describe the new columns.

Once the copy tables carry `ss_fila`, `CapturaRehecha` no longer suits an ALTER TABLE. It drops and recreates only the copy tables, and the capture triggers stay stale. I prefer the simpler route of calling `Captura(t, {})` before `alter` and `Captura(t, eventos)` after, when the table has events. That rebuilds everything with the new columns. With `TablasDeFilas` now used in one place, I will inline it. A test should insert two rows into a table with a GETDATE() default column and an AFTER INSERT, UPDATE trigger, and check that it counts two inserted rows, zero deleted rows, and non-null dates. A single-row UPDATE should give one row on each side. The translator test should look for the `max(rowid) … GROUP BY ss_fila` form.